The journal window's tests exercise the game journal by writing straight through the real record port on the window's own thread. They never see the situation the window actually has, where the journal is written off its thread and the writes can fall behind the moves. A test that reads the file right after a move could pass by luck on a fast disk. The tests should run the journal the way the window does, on a deliberately slow disk, and still show the right file contents.

Right now the fixture's `Keep` builds a `窓の対局記録` directly over a `実の記録ポート` member, so every write finishes before the move returns. That can't catch ordering mistakes in the window's background writing. It also means the assertions in the "record read and played on" test read files that are guaranteed up to date. With a writer that lags, those reads race the writes.

So I give the hook a `後書きポート` wrapping a disk port, the same arrangement the window uses. For the disk I subclass `実の記録ポート` as `SlowDisk` and override `置換` to sleep 20 ms before delegating. A write then reliably trails the moves unless the test waits for it, and a missing wait shows up as a failure instead of flakiness.

Ownership order matters. The hook holds a reference to the writer, so `Keep` resets the old hook before replacing `writer_`. The members are declared disk, writer, hook, so destruction runs hook, then writer, then disk, and no pending write outlives its port. The writer itself probably has to drain or join in its destructor, and that still needs checking.

In the test, before `MovesIn(first)` and before comparing `ReadWhole(first)` to the saved bytes, I call `hook_->書き終える()` so the reads see every queued write. The second wait matters most. Only after flushing can the test show that playing on from a read record leaves the old file untouched and starts a new one, rather than catching a stale read. The other tests in this file that read files after moves probably need the same wait, and I should check each one.